Reading an XLS chart that has several series or chart groups can crash or corrupt data. Formatting records (DATAFORMAT or FRAME) are applied through a target that refers into the series or group being read, and that target goes stale once more series or groups are added. Formats should always land on the correct, still-valid object.

ChartReader keeps series_ and groups_ in std::vector, and format_, a FormatTarget for the DATAFORMAT or FRAME being read, points into one of those slots. When a new SeriesSlot or GroupSlot is appended and the vector reallocates, every element moves and format_ is left dangling. Any later write through it is undefined behaviour, so charts with more than a couple of series are probably the ones that fail. Switching both containers to std::deque fixes this at the root. Appending at the end of a deque never invalidates references to existing elements, and indexing stays the same, so the rest of the reader probably needs no edits beyond adding the deque header.

I could instead make FormatTarget hold an index or call reserve() up front. Storing indices means reworking every use of the target. Reserving depends on knowing the final counts in advance, which the stream does not give. I still need to check that nothing takes .data() or relies on contiguous storage. A test should read a chart with many series and groups, with formatting records interleaved among them, and check that each format lands on its own series or group.